Language switching uses two separate ideas of "language": the windows' own setting (English or Chinese constants) and a second enum that only the text-table routine accepts. Every caller has to translate one into the other. There should be one display-language type used everywhere, so the mapping cannot drift or be repeated.

Right now ApplyLanguageTexts takes a TextLanguage, an enum class with Chinese and English that is declared in the text-table header. Callers such as the main window, the launcher and the tool helper already keep their language as LANGUAGE_ENGLISH or LANGUAGE_CHINESE. So each of them writes the same ternary to turn that value into TextLanguage::English or TextLanguage::Chinese. Besides those callers, only the table routine, the dialogs and the tests use the second enum. I will drop TextLanguage and have the routine take the shared DisplayLanguage instead. The header will include display_language.h rather than declaring its own enum. Inside the loop the choice becomes language == LANGUAGE_ENGLISH, and anything else picks the Chinese text, as before.

I could keep TextLanguage and add a conversion helper. That would still leave two types to keep in step, so I won't. Every caller has to change: the dialogs pass the constants directly, and MainWindow::SwitchLanguage and ApplyWindowTexts pass their stored language. ApplyToolTexts still receives an int, so it maps that int onto the constants. The launcher's settings calls will probably need a look so they use the same type. The tests should call the routine with LANGUAGE_ENGLISH and LANGUAGE_CHINESE. They should check that list items are renamed in place without firing index changes, and that each table row shows the expected language's text.